TActivation and TIEToken each carry their own copy of the same pooled operator new and operator delete, taking blocks from TBlockPool when the size matches and falling back to the heap otherwise. The duplication should go: the pooling behaviour is wanted once, reusable by any class that needs it, with no change in how these two allocate.

Today both classes declare static operator new and delete, and their definitions in the .cpp files are the same code with the class name swapped. A request of exactly sizeof(T) goes to TBlockPool<sizeof(T>::Take and Give, and any other size goes to the global heap, which covers derived classes of a different size. I'd rather not add a macro. A CRTP base template next to TPoolAllocator keeps the logic in one place. TActivation inherits from TPersistent and from the base, and TIEToken inherits from TCustomReteToken and from the base. The class-scope operators are then found through the base, and the sized delete still receives the real object size.

Once that is done, the out-of-line definitions and the in-class declarations go away. The comments move up to the class heads. The base is empty, so it should add no size, but it is a second base class. I need to check that it causes no ambiguity and that MakeRef and TRef still call the inherited operators. A test should check that same-size objects come from the pool, and that a larger derived class allocates and frees on the heap without problems.